The shared settings record (AppValues) and the settings loader (SettingsModule) still use capitalised member and method names such as MainBackColor, NoSound, SettingsFolder and FindDocumentsFolder. The rest of the Qt code uses lower camel case, so every caller, including the display-settings dialog logic, mixes two naming styles. The names should be lower camel case everywhere they are used, with no change in behaviour. This includes the -1-means-on handling of the sound and explanation flags and the settings file that gets written. The code then reads consistently, and later changes are less likely to use the wrong style.

DisplaySettingsLogic reads and writes AppValues in four places. colourValues hands out pointers to the five colour strings in swatch order: MainBackColor, DrillBackColor, NgBackColor, ExplainBackColor, ExplainTextBackColor. The constructor seeds the two checkboxes from NoSound and NoExplainOnNg. setNoSound, setNoExplainOnNg and restoreDefaults write those two flags. accept builds the target path from SettingsFolder and passes the colours and both flags to SettingsFiles::writeDisplaySettings. None of this logic is wrong. It only uses the capitalised field names, so once AppValues changes to camel case, this file has to follow.

This is a pure rename on my side. The flag fields keep their int type, and I leave the comparison with exactly 1 as it is. A stored -1 still counts as on elsewhere but leaves the box unticked. It is written back unchanged unless the learner touches the box, and the existing comment states that. I could turn these flags into bools while I'm here, as noDataFile becomes in SettingsModule. But that would collapse -1 into a plain on and change what gets written, so I keep the tri-state int. The swatch order in colourValues must stay the same, because it has to match colours[0..4] in SettingsFiles and in loadDisplaySettings.

Other code changes along with this. SettingsModule's methods become findDocumentsFolder, findAppFolder, prepareSettingsFolder, loadDisplaySettings and loadDataFileSetting. Its use of the AppValues fields follows the new names. It also drops its SoundPlayer parameter and member, which it probably never used. Whatever constructs SettingsModule or calls those methods still needs a look. The settings-module test fixture and the SettingsHome helper need the new names, and no longer build a FakeSound. Their values.noDataFile assignments now use true and false instead of -1 and 0.

The existing tests should still pin the behaviour. The first-run test expects colours "1" to "5", noSound equal to 1 and noExplainOnNg equal to -1 after loading. For the dialog logic, I would check three things. A -1 flag starts unticked and is written back as -1 on accept. Ticking a box writes 1. restoreDefaults sets the default flags, which accept then writes to the display file under settingsFolder.